Extension pages, including background pages and extension tabs, cannot use the web Notification API. Calling new Notification(...) or Notification.requestPermission() there should work as it does in other browsers: the notification appears on the desktop notification server. The page should also hear its show, click and close events. Extensions that rely on the web API depend on this.

Today web_view_config builds a user content manager for each extension context. It injects two scripts into the main world of every frame: the bridge from bridge_source, then the API shim from controller_->apis().shim(). Each script opens only in frames of this extension. Nothing defines or replaces Notification for those pages, so the web API never reaches the desktop server that chrome.notifications already uses. I want a third injected script, web_notifications.js, from the generated webext_scripts header. It goes after the bridge and the shim so it can post through the bridge. The loop already skips empty sources. Keeping the script as a separate embedded file, and not folding it into the shim, keeps it out of the namespace code.

On the native side, identifiers get an "extweb|" prefix. tell_page routes clicks and closes back to the page that made the notification, and erases the entry on close. The namespace's onClicked and onClosed listeners must hear none of it. The test should pin down several things. requestPermission, both the callback form and the promise form, grants. The body and the icon path reach the server. The page hears show, click and close in order. One notification per tag replaces the older one. The case should run for both an extension page and a background page.